The two merge-field export routines, SaveMergeFieldsFromDatasource and SaveMergeFieldsFromTags, each carry their own copy of the same export steps: read the file name, collect the merge file, answer an error number or Error 5 when there is nothing to export, then write. The copies can drift apart. The routines should share one export path and keep the one real difference: the datasource routine tells the user when the file cannot be written, while the tags routine stays silent.

Today saveMergeFieldsFromDatasource wraps reading argument 1 and collectMergeFile in errorNumberOf. It answers that number if it is non-zero, and answers InvalidProcedureCall when collectMergeFile returns no text. Otherwise it calls printToFile and shows standardDescription(written) with an Exclamation box on failure. saveMergeFieldsFromTags repeats the same steps with ControlWalk::ForEach and only returns printToFile's number. I am moving that shared frame into frame as exportMergeFile, which takes the walk, the visitor and a writer callback returning an int16. The writer is the one step that differs. A boolean "show message" flag would also work, but it would push this class's message box policy into frame. A callback keeps that policy with the routine that owns it.

Behaviour must not change. Errors from reading or collecting, and the empty case, still answer without any write. The writer runs outside errorNumberOf, as it does now, so an error raised by the writer itself still reaches the caller. ErrorStyles.h moves to the frame source, and both routine files drop that include. Tests should pin down that an unwritable path answers PathNotFound in both routines. The datasource routine should show exactly one prompt, "Path not found", with buttons 48. The tags routine should show nothing, and the empty-export case should show nothing either.